The Earth orbit footer text uses straight ASCII apostrophes and single quotes, for example "Earth's" and 'X'. The other on-screen captions already use typographic characters such as "°N". Switch these strings to curly apostrophes and curly double quotes so the footer looks typographically consistent.

DrawFooter writes five white lines near the bottom of the frame. Two of them use straight punctuation. The fixed line is "Red line is Earth's axis of rotation." The other is the optional perpendicular note, which picks one of two sentences depending on whether in.View is kViewFromSide. The side variant uses a straight apostrophe. The other variant does too, and it also wraps X in straight single quotes. The Blue dot line already contains a non-ASCII degree sign, so the source can clearly carry UTF-8. I therefore put the characters in directly rather than using escapes.

I replace each apostrophe with ’ and change 'X' to “X”. Double quotes read better than curly singles around a single letter. Coordinates and the kViewFromSide condition stay as they are. The footer test builds its expected strings the same way, so its sideNote, crossNote and Red line literals have to change too. It should still confirm that exactly one note appears, and only when Perpendicular is true. The "Green circle's radius" caption in another drawing file has the same problem and gets the same fix. Other captions probably deserve a quick look.